The generated point list gives no hint when two Modbus units share the same device key. Reports are matched by device key, so only the first unit mapped to that key is kept current. Any later unit with the same key serves values that never update, and the list says nothing about it. Those rows should carry a note naming the unit that actually receives the key's reports. RTU entries should stay as they are: read-only, with no gateway address.

Today add_map_rows copies every device's point rows into the list, setting only the device name. Reports are matched to devices by device key, and only the first unit holding that key is updated. So a second entry such as unit 10 with key swa30001, which repeats unit 1, gets ordinary-looking rows. Its readings will stay stale while nothing in the list says why. I want to look up the owner of the key with find_device_by_key. If that owner is not the current device, each of the current device's rows gets a note saying the key is also mapped to the owning unit, which alone receives its reports. I am choosing a note over refusing the entry as an error row. Refusal is what happens to a duplicate unit ("already served by swa30001"), but here the unit still answers map reads, so the rows should stay and just explain themselves.

There are edge cases. RTU entries have a different kind of key, so they must be excluded via isRtu, or they would be flagged wrongly. Rows that already carry an error should not also get the note. The test should add an RTU entry at unit 9 and check its six rows: access "R", directAddress -1, and a note mentioning "RTU entry". It should also add unit 10 reusing swa30001 and check that every one of its rows mentions "also mapped to unit 1". The existing count of six rows for unit 1 must still hold.